The sources under Orvane3Ds mix formatting styles. Some have namespace braces on the same line, access specifiers flush left and one-per-line constructor initialisers, so files disagree with each other. Every source should follow one uniform layout, making reviews show only real changes.

This header for COrvaneProgramModel currently opens the Orvane3Ds namespace with the brace on the same line. It puts public and protected at column zero and wraps the buildFromSources parameters one per line under the first. Files across the project do the same, and constructor initialiser lists put each member on its own line with a leading comma. The layout needs to follow one rule set: namespace braces on their own line, access specifiers indented by two, and arguments packed up to the line limit. That holds for anonymous namespaces too.

A purely whitespace reflow is best applied everywhere at once rather than file by file, so nothing semantic changes. Member initialisers, locations defaulting to -1 and the override stay untouched. The check is that every file still compiles identically and that rerunning the formatter produces no further changes.